Under OpenGL, after the window is resized, a still picture is presented again only once. The window manager may apply the new size late, so the back buffer for that frame can still have the old size and the picture ends up cut or misplaced. The next present should draw the whole picture once more at the settled size, then stop presenting until something changes again.

The OpenGL present path skips redrawing through may_skip when the path, rectangle and view match the last present, nothing is forced, and no OSD, screenshot or interpolation needs a frame. A resize forces exactly one present. The back buffer only picks up the window's new size at a swap or as the context is made current, though, so that single frame may be drawn into a buffer of the old size, and nothing ever fixes it. My plan is to record, right after SDL_GL_SwapWindow, the window size the frame was drawn for. If it differs from the size at the previous swap, I mark the size as unsettled, and may_skip refuses to skip while it is marked. I'd rather do this than add a second forced present: it tracks the real condition, so it also catches a resize the window manager applies late. present_shutdown has to clear the stored size and the mark.

I also expose the mark through gl_renderer_size_unsettled. The disabled-display blank path bypasses the normal present, so it has to check the mark too. In this test, right after the resize present the mark should read 1. The next present swaps again with the same viewport and clears it to 0, and after that nothing is swapped.